The Foundation classes in our runtime register many convenience selectors beyond the core set the runtime relies on. For NSDictionary these include copying from another dictionary, listing all keys or values, and a typed equality check. Similar extras exist on NSArray, NSDate and NSObject. Each one is surface area we have to keep correct and covered. I want NSDictionary and its siblings cut back to that core set: creation, count, lookup, equality and hashing. isEqual: must keep behaving exactly as it does now, and nothing else in the project should still depend on the dropped selectors.

NSDictionary currently exposes several extras, each both as a C++ method and as a registered selector. dictionaryWithDictionary: copies m_entries and m_index from the source and yields an empty dictionary when the source is nil. allKeys and allValues build autoreleased arrays in entry order through NSArray::make. isEqualToDictionary: does the real comparison. isEqual: short-circuits when the argument is the receiver and otherwise hands a dynamic_cast of the argument to isEqualToDictionary. That helper returns NO for a null pointer or a count mismatch, then checks every entry's value with are_equal against the other dictionary's objectForKey for the same key.

Because isEqual: is the only in-class caller of isEqualToDictionary, I'll move that comparison directly into isEqual: and delete the helper. I could keep it as an unregistered private method, but then a second equality entry point would remain for no reason. The sibling classes get the same treatment: NSArray's element-wise loop and NSDate's seconds comparison move into their own isEqual: methods.

The inlined version has to keep every edge case the same. A nil or non-dictionary argument casts to null and gives NO. Passing the receiver itself gives YES before any cast. A count mismatch gives NO, and key order does not matter, since lookup goes through objectForKey. hash stays based on the entry count, which remains consistent with that equality.

The header has to lose the removed declarations, while the comment about matching keys and values in any order stays attached to isEqual:. With allKeys and allValues gone, the dictionary code probably no longer needs NSArray, so that include is worth checking. Any C++ callers of the removed methods, and any test code sending the dropped selectors, still need a look before this lands. Tests should pin down isEqual: for identical objects, nil, a non-dictionary, differing counts, the same pairs inserted in a different order, and a differing value. They should also confirm that respondsToSelector: now reports NO for a dropped selector such as allKeys, while count and objectForKey: still answer.